The ibm01 test for the chain mode of GlobalMove followed by RowPlace only checks that the final HPWL is not higher than the starting HPWL. A chain mode that moved nothing would still pass. The chain mode keeps only moves that lower HPWL, so on ibm01 it should end strictly below where it started, just as the wirelength mode is already required to. I want both modes held to the same strict bar, with the same legality and ordering checks. The two tests are near copies of each other and should become one check that covers both modes.

Two tests cover ibm01 today. Each runs `--check --flow GlobalMove,algoType=...:RowPlace` and asserts a zero exit status. Each finds the GlobalMove statistics line and the "placement statistics (RowPlace DP_WL_PRUNED)" line and asserts that the move comes first. Then each compares the two "Slow HPWL cost = " values taken by `numberAfter`, one call with `true` and one without; the `true` call is probably the final value. The only real differences are the algoType, the label in the statistics line ("WL Chain mode" against "WL mode"), and the comparison. The wirelength test uses `EXPECT_LT`; the chain test uses `EXPECT_LE`. That `LE` is the weakness: a chain mode that accepted no moves would leave HPWL unchanged and still pass.

I am tightening the chain case to a strict decrease. The reason is what the chain mode is meant to do: the wirelength mode finds free places worth taking, and the chain mode keeps only the moves that lower HPWL. So on ibm01 the chain mode must actually gain something, and a run with no gain should fail. I will put that reasoning in a short comment above the loop, so the next reader knows why both modes must beat the starting HPWL.

Since the bodies would now be identical apart from the mode, I am folding them into one test that loops over "WIRELENGTH" and "CHAIN". It builds the flow string from the mode and maps "CHAIN" to the "WL Chain" label and the other mode to "WL". A parameterized fixture would also work, but with only two modes and one benchmark, a plain loop is shorter and keeps the whole check together. The test name changes to say "GlobalMove" rather than naming one mode, since it now covers both.

One catch with the loop is failure reporting. The `ASSERT_*` calls stream `r.out` (and `r.err` for the status), so the mode is visible from the captured output there. An `ASSERT` failure on the first mode also stops the second mode from running, which is acceptable here. For the HPWL comparison, the output alone would not say which mode failed, so I stream `mode` onto that expectation. Beyond that, the test should still pin down a legal run through `--check`, the presence and order of both statistics lines, and the strict HPWL drop for each mode.